The report parameter dialog stays in Chinese even when the window runs in English. Its title, the "WORD报告格式" caption, the class-summary checkbox, the OK and Cancel buttons, and every entry in the report-layout list appear in Chinese whatever language is chosen. The rest of the window is becoming switchable between Chinese and English, so this dialog breaks that and leaves English users with text they cannot read. The dialog should show all of its text, including the layout names, in the chosen language, and look exactly as it does today when Chinese is chosen.

Today ReportParameterDialog builds each visible string with QStringLiteral: the window title, the label beside the combo, the checkbox and both buttons. It fills the combo with QString::fromUtf8 on each layout's comboItem, which it gets from ReportLayoutInfoAt. None of these go through Qt's translation lookup, so a loaded English translator has no effect on them. The fix for the fixed captions is to use tr(), which files them under the ohmlet::ReportParameterDialog context. The same is being done in TransferDialog, and ControlPanel's field table marks its labels with QT_TRANSLATE_NOOP.

The combo items are the harder part. Their text lives in the shared layout info, not in this file, so tr(ReportLayoutInfoAt(i)->comboItem) does the lookup at runtime, but lupdate cannot see those strings to extract them. I could mark them where the layout table is defined. That would tie report-layout data to this dialog's translation context, and other code probably uses that table for things other than display. Instead I'll add a local array in an anonymous namespace that lists the six layout names with QT_TRANSLATE_NOOP under the same ohmlet::ReportParameterDialog context. Its only job is to make the names extractable. Nothing reads it, so it needs [[maybe_unused]] to keep the compiler quiet. This only works if each entry matches the comboItem text byte for byte. I should check the names against the layout info, and there should probably be a comment so the two stay in step when a layout is added.

Some things should not change. The checkbox's objectName stays a literal because tests and lookups use it. The layout selection logic, including setting the index to -1 for an unknown layout, is left as it is. In Qt 5 and later, tr with a char pointer reads UTF-8, so the Chinese source text shows the same as before when no translator is loaded. The English .ts file needs entries for the new context. Since the list's items are now translated, if anything finds a layout by its display text rather than by index, that would break in English, and I still need to look for such code.

For tests: with the English translation installed, opening this dialog should leave no Chinese in the title, labels, checkbox, buttons or combo items. This matches the HasChinese check in the new language test. With Chinese, the strings should match today's text exactly.